When a learning run finishes exactly as the noise reaches the end of its last stretch, the learner counts a lap it never needed. That fires the first-loop notice and reports looped noise even though the run never ran past the noise. Only real shortfalls should count.

Today NoiseFeed only reports how many laps have completed, through getCompletedLaps(). In HostedProcessor::learn, any rise in that count is read as "the run needed more noise than one pass", so onFirstLoop fires and laps is updated. The count rises as soon as fill() wraps at the end of the last stretch, even when the learner's remaining samples ran out exactly there. Learning's end can only be seen at the next block, so a run that fits the noise exactly still looks like it looped.

The fix is to have the feed remember where in the last fill() the first wrap happened. This is a new member in the header, reset to -1 at the start of each fill() and set to the current done offset at the first wrap. learn then compares each learner's previous remaining count with that offset. If no learner wanted more than the samples before the wrap, the lap is not counted as needed. I still keep a separate lapsSeen so that the stuck-channel check and the movedThisLap reset happen on every wrap. I use "first wrap" because a very short noise might wrap more than once in one block. A test should feed noise whose length exactly matches the learn length and check that onFirstLoop does not fire. It should also check that one extra sample does make it fire.